Code blocks in the markdown view leave some highlighted spans uncoloured. Attributes, CSS pseudo-selectors and attribute selectors, diff additions and deletions, and markdown sections, bullets, quotes, inline code and links all show as plain text. Each of these should get a colour that fits both the light and the dark theme.

highlightColor maps a scope name to a pair of colours, one for light and one for dark, through the palette table. It already covers scopes such as property, regexp and symbol, and a local find lambda looks keys up in that table. The highlighter probably emits more class names than the table knows. Those names probably find no entry, so their spans get no colour. That would leave diff output, CSS selectors and markdown sources mostly flat.

I'm adding entries for attribute, selector-pseudo, selector-attr, addition, deletion, section, bullet, quote, code and link. I'm taking the colours from the same two palettes rather than inventing new hues: green and red for additions and deletions, and the muted comment grey for dark-theme quotes. I'm extending the existing table, not adding a separate fallback path. I still need to check how find handles dotted scopes such as "meta string" and "title.class". A test should pin the light and dark colours of a diff line and a CSS pseudo-selector, as the Python test already does for keywords, strings and comments.